When a controller refuses to pause or resume background activity around a SEP firmware flash, the library log only says "The controller refused…" and does not say which controller. On machines with several controllers this is ambiguous. The message should name the controller by its unique id, the way the log names devices elsewhere.

Right now logRefusal takes only the verb ("pause" or "resume") and the refused OperationReturn. It logs the status attribute under FlashProgress with no device identity at all. The pause and resume paths do not carry the controller; they get the SEP or the BMIC object. So the fix is to pass a Core::Device for the controller into pause and resume, and on into logRefusal. The message then interpolates GetUniqueId() between "controller" and "refused". I could try to find the controller again inside logRefusal, but the callers already know it. In the single-SEP path, isBehindController currently throws the controller away. Returning the controller itself, or an empty pointer when it is an HBA, keeps the "behind controller" check and hands over the object we need to dereference. In MultiSEPFlashRun, m_device is probably the controller and still needs a look.

The dereference in flashSEP is only reached when behindController is true, so a null controller never gets dereferenced. The pause and resume declarations and any other callers of FlashActivityControl must be updated too. Tests should check the exact refusal text, including the "AC:" unique id, for both the pause and the resume refusal. They should also check that it still follows the "completed" line.